Sequential reads through the blob block cache, and through the record and page caches, slow down once the cache is full. Every new entry evicts exactly one old entry, so the sorted list gets shifted on every addition. Eviction should be batched so that a long scan stays cheap.

Right now TBlobFile::MakeRoom loops while cache_.Size() is at least capacity_. On each pass it calls EvictOne, which takes cache_.OldestEvictable() and hands the one result from cache_.Remove to pool_. Once the cache is full during a scan, every AddBlock therefore removes a single entry from the middle of the sorted vector. When nothing is evictable, the loop writes back (unless deferWrites_ is set) and tries once more, and failing that it grows capacity_ through GrownCapacity. TDataFile and TBTree carry the same loop, and TBTree's version is written a little differently. I want one shared implementation on TCacheList instead of three copies. It would trim down to about seven eighths of capacity by calling TrimTo, which already compacts the sorted list in a single pass. That means TrimTo has to report whether it evicted anything.

I keep the same fallback order: trim, then write back and trim again, then grow. EvictOne goes away in all three classes, along with TDataFile::Evict. TBTree::Evict looks like it is still declared and defined, so I need to check whether anything still calls it. The keep target reserves at least one slot, which matters for small capacities. Tests should pin down three things: a full cache trims to the target in one call, dirty or pinned blocks are never evicted, and capacity grows while writes are deferred.